Several of the plug-in's editor hooks do nothing. The idle handler, applying GUI state, the pre-gain knob's control-modifier query, enabling tooltips, taking the track label from the editor and taking the draw scale from the editor all check for a UI and then return. As a result the label the user types is lost, scale changes are never recorded, tooltips cannot be toggled, and idle-time editor work never runs. These hooks need to actually reach the editor whenever one is present.

Right now each of these methods only guards on `GetUI()`, `mUIOpen` or `mControlsBuilt` and then returns. `PreGainKnobHasControlModifier_ui` even returns `GetUI() && false`. The plug-in core has no way to call into the editor layer, so nothing here can do real work. I don't want the core to depend on the editor code directly, because a build may offer no editor at all. So I'll add an `IQuarvel2EditorActions*` member, null by default, that the editor layer fills in. Each hook then checks that pointer along with the UI before it delegates, and when no editor exists they keep doing nothing. `OnIdle` still runs `RunHandedOverWork_ui` first in every case. The header also needs the new include, plus accessors for the plug paths and message box, probably so the actions can use them. Outside this file, `SnapshotMeterSettings` moves out of the anonymous namespace and gets a declaration, probably so the editor side can read the metering mirrors.

For the track label, I only assign `mTrackLabel` when `TrackLabelText` reports success, so a failed read keeps the old label. For the draw scale, I store it in `mGuiScale` and push it through `SetParameterAndNotify(kGuiScale, false, …)`. The editor already has that scale, so no resize is requested, and a comment should say so. Tests should check that every hook is a no-op when `mEditorActions` is null. With a fake action object, they should check that the label is kept on a failed read and that the scale updates both the mirror and the parameter.